The Windows-files tests name their scratch folder in the temp directory after the test name alone. Two runs of the suite on one machine, such as two checkouts or a developer alongside CI, clash and delete each other's files. Each run should get its own folder.

Right now WindowsFilesTest::SetUp builds its folder as the temp directory plus "pexol-windows-" and the current test's name. It calls remove_all on that path and then recreates it. The name has no suite name and nothing per-process in it. So a second concurrent run on the same machine computes the same path, wipes it, and writes into the folder the first run is still using. The shared TempFolder helper has the same weakness: it adds the suite name but nothing per-process.

I am not patching each place on its own. Instead I put the naming in one helper in the support TempFolder header: prefix, suite name, test name and process id, using _getpid on Windows and getpid elsewhere. Both TempFolder and this fixture call it, so the two naming rules can't drift apart. WindowsFilesTest keeps its own "pexol-windows-" prefix and keeps its own folder handling. It needs the header included and its folder name taken from the helper. A useful test would confirm that the folder name contains the process id and differs between suites that share a test name.